The test fixture runs the program against a config folder, but the one-time test message marker is only accounted for in the working folder. If the program looks for that marker in the config's ostrel folder, tests can trigger the test message unexpectedly. Tests should suppress it wherever it lives.

Right now `Settings` creates the config's ostrel folder and writes OSTREL.INI there. The spawn helper chdirs into `work.Path()` before launching, on the assumption that the one-time test message's marker lives in the working folder. That covers only one possible location. If the program resolves the marker relative to its config folder, our fixture never has one there. Each run would then act as a first run and send the test message, adding stray output and traffic that the tests don't expect.

The simplest fix is for `Settings` to also write a "Test Message.Flg" file into config's ostrel folder, alongside the INI. Its content barely matters, so a single space will do. I keep the chdir into the working folder, since that location may still be checked, and I reword its comment to say the marker "may" live there. Tests should then check that no test message is sent no matter which folder holds the marker.